Tests that include windows.h fail to build, or bind to the wrong name, because windows.h defines DispatchMessage as a macro. That macro rewrites the client's member and the test probe's helper of the same name. The tests should compile and behave the same whatever order the headers are included in.

Today the client class has a private member, DispatchMessage, and tests reach it through a ClientProbe static of the same name. Wherever windows.h is in scope, its DispatchMessage macro expands to DispatchMessageA or DispatchMessageW. Whether the class declaration, the probe and the call sites agree on the name then depends on include order. I suppress the macro around the class with push_macro, undef and pop_macro, so the member keeps its real name, and I do the same around ClientProbe. I also rename the probe helper to Dispatch, so test call sites never spell the macro name and need no guard of their own.

Every caller of the old probe name has to move to Dispatch. That covers the timer, dispatch and request tests, the fake server's answer path, LinkedClientTest::LogIn and the fuzzer. Other sources that include windows.h and call the member directly still need a look. The test to pin down is simple: a translation unit that includes windows.h before these headers, and one that includes it after, should both build and dispatch messages.